Every trovikctl subcommand builds its own command-line parser and repeats the same chores: rewriting the help's usage line so it names the subcommand, prefixing errors with the command name, and rejecting stray arguments. The copies have drifted. `simulate` reports a bad capacity without the "trovikctl simulate:" prefix, while other errors carry it. I want every subcommand to handle help, bad options, unexpected arguments and invalid option values the same way, with the same message shape and exit status. Then users get predictable behaviour and scripts can tell a usage mistake from a failed run.

Today `runSimulate` builds a `QCommandLineParser` and sets its description and help option. It parses `args` and, on failure, prints `kMe` plus the parser's error text through `trovikctl::fail`. On `--help` it takes `helpText()`, finds " [options]", and rewrites the text between "Usage: " and it so the line names "trovikctl simulate" rather than the executable. It rejects any positional argument with "unexpected argument … (try --help)". Then it validates `--condition`, `--temperature`, the numeric options and `--grid`, and each error again glues `kMe` and ": " onto the message. The capacity check is the odd one out: it calls `fail("Invalid battery capacity value")` with no prefix at all.

The same block appears almost word for word in download, convert and settings, and the copies already disagree. Settings uses `args.value(0)` as its name and has its own `failIn` helper that builds "trovikctl settings <action>:". Download puts "[--port PATH|--demo]" into its usage line. Simulate hard-codes `kMe`. Nothing separates a usage mistake from a runtime failure, because everything goes through `fail`. That is the real cause: there is no shared place that knows the command's name and how a bad command line should be reported.

I'll put that knowledge into one small class in the cli code, a `CommandLine` that takes `args` and the description. It keeps the parser calls the subcommands already use (`addOptions`, `addOption`, `isSet`, `value`). Its `parse()` returns an optional exit status. When the status is present, help has been printed or an error reported, and the caller just returns it. That turns the fourteen-line block in simulate into two lines. I'll also add a `usageError` for validation errors found after parsing, so those get the same prefix and status as the parser's own errors.

I could instead keep a free `parse(QCommandLineParser&, args)` helper like the one in settings. But that still leaves every caller to set up help, pass the name around, and remember the positional check. A wrapper that owns the parser can do all of that itself. `numberOption` in simulate then takes a `const trovikctl::CommandLine &` instead of the Qt parser, since it only needs `isSet` and `value`.

There are edge cases. Simulate declares no positional arguments, so the shared `parse()` must still reject stray ones, while convert declares INPUT and OUTPUT and must keep them. Probably the rule is to reject only when none are declared, or when there are more than declared. The usage-line rewrite has to keep working for all callers, including download's port/demo prefix and the settings actions, which are named by the first element of `args`. I need to check how the wrapper derives the name in each case. The capacity message moves to `usageError`, so it gains the prefix and the usage-error status; that is a deliberate behaviour change for that one line. The rest of simulate, including the result lines, stays as it is. I'll keep the `QTextStream` include unless nothing else in the file uses it.

The other subcommands need the same conversion. For download, convert and the settings actions that means dropping `QCommandLineParser`, `kMe`, `failIn` and the local `parse`, and sorting their errors into `usageError` or `fail` depending on whether the command line or the run was at fault. Tests should pin down several things for `simulate`. `--help` exits 0 with a usage line naming "trovikctl simulate". An unknown option and a stray positional argument each fail with the prefixed message and the usage status. A bad `--condition`, a `--grid` of the wrong length and a bad capacity all report through the same prefixed path. The same help and stray-argument checks should hold for convert, download and settings.